The CLI's place command and its use from new have three rough edges. First, place accepts --date and --time for impossible or out-of-range births, such as 31 April or a year the form's year list does not offer, and gives zone answers for them. It should refuse these with a clear message. Second, place --json exits successfully with an empty array when nothing matches, unlike plain output. It should fail the same way and say so on stderr. Third, new looks up --place even when every field the atlas would fill is already given, so an unknown name fails needlessly.

Today ParsePlace only asks ParseMoment whether --date and --time are well formed. That function's comment promises nothing beyond that: it returns nothing only when the text is malformed. So a date like 2023-02-29 or 1980-04-31 gets through, as does a year the form cannot hold, and RunPlace then computes a legal time for a moment that cannot be entered on the form. I want place to reject those moments at parse time, with the same "place: " prefix its other errors use.

I'll keep ParseMoment as the format check and put the meaning check in a separate helper, MomentProblem. It returns an explanation, or nothing when the moment is fine. Keeping the two apart lets ParsePlace give its existing "expected --date YYYY-MM-DD and --time HH:MM" message for bad text and a more specific message for a bad date. For the day check I need a small DaysInMonth with the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. It indexes a twelve-entry table with month - 1, so it relies on ParseMoment having already kept the month to 1 to 12. I should confirm that in the hidden part of ParseMoment before trusting it. The year bounds should come from the form's own list, so I'll include input/FormInput.h and use kFirstYear and kLastYear rather than new numbers. The CLI then cannot drift from what the form allows. The day check runs first, so an impossible date reports "no such date" even if its year is also out of range.

In RunPlace the JSON branch prints an empty array and returns kExitOk when nothing matches, while the text branch prints an error and fails. A script using --json can't tell "no match" from success without parsing the array. I'll move the "no place matches" message ahead of the branch so both forms write it to err. JSON still prints "[]" so its output stays valid, but it now returns failure when found is empty, and still fails on a stream error. The text branch keeps its early failure without repeating the message.

FillFromPlace always queries SystemAtlas for cmd.place and errors if nothing matches. When the user has already given city, state, country, lat, lon and zone, nothing from the atlas would be used, so an unknown or misspelled place name shouldn't stop new. I'll return early when all six are present. That is the narrowest condition, and if any one is missing the lookup still happens and still fails on no match. Whether new still needs --place in that case is decided elsewhere and needs a look.

Edge cases: 29 February on 2000 passes and on 1900 fails. The first and last years of the list both pass, and the years just outside fail. A day 31 in a 30-day month fails. Giving only one of --date and --time is still caught before any of this. When neither is given, ParsePlace now returns early, which matches the old behaviour of skipping the moment check.

Tests should pin these messages exactly: "place: no such date" with the quoted date, and the year-range wording that names both bounds. They should also check that place --json with no match exits with failure, writes "[]" to out and writes the no-match line to err. Finally, new with all six fields and a nonsense --place should succeed, while dropping any one field should bring back the "no place matches" error.